The object editors look up which other object files share a picture, and they save, through the project's path, even though the pictures are written beside the object file itself. This extra argument is redundant, and it ties the check to the project rather than to the folder the file is actually in. I want the "other owners of this picture" check and saving to depend only on the file being saved. Owners should be the same-named files sitting beside it. That keeps the no-silent-loss warning correct wherever the file lives.

Right now `otherPictureOwners` takes the program path as well as the object file, and the active object editor's `save` takes the program path too. What matters is that hero.obf, hero.oba and hero.obl write the same hero.png and hero.bmp next to themselves. So the files that would lose their pictures are exactly the other files with the same base name in the same directory as the one being saved. Going through the project path asks the wrong question. It is probably anchored to the project's objects folder, not to the file's own folder. That is redundant when the two agree and misleading when they do not.

I will make both take only the file path and derive the folder from it. The alternative is to keep the program path and compare folders, but that adds a parameter with no real meaning. `open` still takes the program path, and I am leaving it alone.

Every caller of `save` and `otherPictureOwners` needs updating, and I still need to find them all in the editors.

The test should pin these cases down:
- hero.obf reports hero.oba as an owner.
- tree.obf, alone under its name, reports nothing.
- /elsewhere/hero.obl reports nothing, even though a hero.oba exists in the project. This case is deliberate: it shows the search happens beside the file, not in the project.

The byte-identical round trip of a saved .oba with its png and bmp must keep holding with the one-argument `save`.